When a spectrum is written with a resolution polynomial, the header still labels the fixed width as "full width at half maximum". That is misleading, because the resolution sets the widths and the fixed width is ignored. The width comment should say plainly that it is not used in that case.

In spectrumDataTable the width comment is always the round-trip text of the width followed by " (full width at half maximum)". This happens even when options.resolution is set, and the resolution comment itself already says "instead of the width". So the header contradicts itself: it presents a width as the FWHM and then says it is replaced. I want to keep the width line, since it still records the value the user passed, and keep its label ("width [K]" or "width [unit]"). Only the parenthetical should depend on options.resolution, becoming " (not used: the resolution gives the widths)". I'd rather not drop the line entirely, because output consumers probably expect it to be present. The voigt lorentz width comment still reads "full width at half maximum", and I leave it alone.

The Cerium Voigt CLI test with a resolution polynomial and --normalise-area checks the exact header block, so its expected string needs the new width text. The lorentz, resolution and normalisation lines stay unchanged. That test pins down the new text. Any other tests that use a resolution and check the width comment probably need a look as well.